The terminal header mixes two jobs: the terminal's life (taking it over, handing it back on exit, fatal errors, signals, Ctrl-Z) and reading keys and typed lines. Shutdown is split too. `close_screen` sits in start-up, and start-up decides that a closed pipe or an oversized file must not end the game. The column-measuring helpers for on-screen text live in the message code.

Each concern should have one home. The terminal module should own the whole life of the terminal, including handing it back. Key reading and text measuring should stand on their own. The game's behaviour must not change.

The terminal header currently declares `open_terminal`, the ending-signal hold and release, `close_terminal` and `exit_fatal`. Next to these it has key input: `key_other` (defined past `KEY_MAX`), `is_plain_key`, `read_key` and `read_field`, which is why it pulls in curses.h. `close_screen` lives in start-up. There it blanks `stdscr`, refreshes and calls `close_terminal`. `start_up` also sets SIGPIPE and SIGXFSZ to be ignored before anything else runs. The message code holds `next_character`, `text_columns`, `text_fitting` and `text_tail_fitting`, which count columns the way curses shows them.

The mix is the problem. Handing the terminal back is part of the terminal's life, yet it sits with start-up. Ignoring SIGPIPE and SIGXFSZ is part of the signal setup that `open_terminal` already does for the ending signals and Ctrl-Z. Key reading needs facts that the terminal module holds privately: whether Ctrl-Z is pending, how to stop for it, and that the screen size has changed. So either key reading stays tangled in the terminal module, or the terminal module exposes those facts.

I am choosing to expose them and move the reading out. The terminal header gets `close_screen`, and `open_terminal` takes over ignoring SIGPIPE and SIGXFSZ; its comment says so. Four narrow calls let a separate key reader do its job. `note_screen_size` records a resize so an ending signal still leaves the screen whole. `keyboard_is_utf8` reports what the locale says about the keyboard. `stop_pending` reports whether Ctrl-Z has come and the game has not yet stopped for it. `stop_for_ctrl_z` is called with Ctrl-Z held and lets it through once the screen is handed back and bracketed paste is off. After `fg` it restores both, and the caller redraws. The header then needs only cstdint, not curses.h.

The Ctrl-Z contract is the delicate edge. Stopping must happen with the signal held, or a second Ctrl-Z could race the hand-back. The caller, not `stop_for_ctrl_z`, redraws afterwards. The signal setup must still happen before anything can write, which is why ignoring SIGPIPE and SIGXFSZ belongs at the start of `open_terminal`. Moving it from `start_up` keeps it ahead of any save.

Elsewhere, `read_key`, `read_field`, `key_other` and `is_plain_key` need a new home, probably a keyboard module. Every caller has to include it, and nothing of theirs should change. The width helpers move to a new utf8_width header that the message code includes. Their TextColumns test leaves the message tests and should follow them. It should keep pinning the same cases: control characters as ^X, bytes that are not valid characters, wide characters, tabs and cut-short sequences, each compared against what curses actually draws. In the window code, `stage_window` becomes private. `init_windows` sizes listwin straight from `LINES` and `COLS`, dropping the `list_window_height` and `list_window_width` globals. Anything that still reads those globals needs a look.